The dump-tool boilerplate filter for SQL comments is too eager and drops an author's own comments. Any comment starting with "Host: " is thrown away, and so is any line comment made only of hyphens, such as a "----" rule. Docstrings should lose only what mysqldump actually writes, so that genuine documentation stays in the output.

Right now `dialect_boilerplate` treats two things as mysqldump noise. One is any text beginning with "Host: ", because that prefix sits in `dump_lines`. The other is any line comment that is non-empty and made only of '-'. Both are far too broad. A comment like "Host: the machine it runs on" gets dropped, and so does a hand-drawn "----" rule above a column. I'll narrow "Host: " to the shape mysqldump really prints, "Host: localhost    Database: app". That means taking the prefix out of `dump_lines` and requiring "Database: " to appear as well, the same way the pg_dump "Name: " heading already requires "; Type: ". I'll drop the hyphen-rule case entirely rather than try to guess which rules are the tool's, since an author's rules should stay.

While I'm in the loop, I'll compare the first character before calling `starts_with`, because most prefixes differ at the first byte. Empty text has to be guarded before I index into it. Tests should pin three cases: the mysqldump Host line yields "(none)", the plain "Host:" comment survives, and a "----" line followed by " t" comes out as "---- t".